When the printer calibrations file is damaged, every saved calibration is thrown away, even the ones written before the damage. Loading should keep the calibrations that read cleanly ahead of the damage. The user should still be told about the damage, and the file should still be kept as .damaged.

Today ParsePrinterCalibrations refuses a damaged file whole. That covers wrong magic, counts, lengths, or values outside the dialog's ranges. The entries vector comes back empty, and only a message is set. One bad record near the end of the file therefore throws out every calibration ahead of it. I want the parser to keep the entries it has fully validated before it reaches the damage. The message stays, and so does the .damaged copy before the next write. The newer-version case is a separate matter and keeps no entries, as before. A missing file still gives none.

Stopping at the first damage, rather than trying to skip past it, is the safer choice. Once a length or count is wrong, later offsets can't be trusted. Wrong magic or a bad header count probably still yields nothing. A record that fails validation must not be half-included. Callers that treated a non-empty message as meaning "no entries" need a look. A test should corrupt the third record and expect the first two plus a message.